The property sheet pages (Colors, Grids, the empty page and probably others) open themselves through a helper that takes the address of the page's name. Pages should instead hand over the name member itself, so a null or wrong pointer cannot be passed, and all pages should open the same way.

Today each page constructor includes PSPageFrame.h and calls BuildPSPage(this, m_sheet, &m_name, title, layout). The Colors page passes u"Properties" with kFieldGridLayout, Grids passes u"Grids" with kLayout, and CEmptyPSPage passes its title argument with kLayout. Passing &m_name means the callee has to trust or check a pointer that every caller fills in the same way. I plan to move all callers to a page-opening entry point in its own header that takes m_name by reference. The arguments and their order otherwise stay the same, so each call is a one-line swap plus the include. I would rather not keep the pointer form as a second overload, because the aim is a single way to open a page.

The work done before the call has to keep its order. Colors resets m_text, and Grids creates its CEditAskerRelay, before opening the page, and that stays as it is. I still need to search the project for any other BuildPSPage caller, and for other users of PSPageFrame.h, before I retire the old form. A test should build each page against a sheet and check that m_name ends up filled as it was before, and that the title and layout reach the sheet unchanged.